The convolver does all of its work in the one call that completes a 1024-sample block. A host running small blocks therefore sees one very expensive call per 1024 samples and many nearly free ones, and that worst call is what causes dropouts. I want the per-block work cut down and spread evenly over the calls. The output has to stay the same convolution, including the crossfade at a kernel hand-over. The tests should also check the engine against a high-precision reference, not only against itself, so that a rework like this cannot quietly cost accuracy.

Today each partition's kernel spectrum takes a full 2048 complex bins in fdlRe/fdlIm and in the spectra slots. The tests pin that layout with 64 × 2048 sizes and fft.log2n of 11. The transform itself is one monolithic forward call, so the engine has to run the whole thing in the call that fills a block. Two things make that expensive. Half of every spectrum is redundant for real input. And nothing lets one transform be split across several calls.

The FFT now runs in passes. forwardStage runs one pass, and running numStages() passes in order is exactly forward, so the engine can spread a transform over the calls of a cycle. The engine also moves to real-input spectra: kBins is 1025, stored at kBinStride. For partition 0 I split the first 1024 taps into two 512-tap halves, each kept as a 1024-point spectrum through headFft at kHeadStride. That keeps the direct part of the kernel cheap and lets output come out before the big transform finishes. I could have kept 2048 complex bins and only staged the transform. That keeps the whole redundant half and the heavy first partition, so the work would spread but not shrink.

Most of the existing test edits follow from the new layout. The size table is expressed in kBinStride, plus headFdlIm at 2 × kHeadStride. fft.bins is 1025 and headFft.n is 1024, replacing the log2n check. The makeKernel test has to show the new partition-0 storage directly. A tap at 3 gives a 1024-point phase ramp in the first half. A tap at 600, which is 88 into the second half, gives 0.25 times a ramp at 88 in the second half's slot at headStride. Partition 1 still starts at stride and still holds a flat 0.5 over its kBins bins. Everything from 2 × stride onward must still hold the 7 / −7 fill, because makeKernel must not touch slots beyond the kernel.

The real gap in the tests is that they mostly compare the engine with itself. So I add a reference: a full linear convolution in double through one FftT<double> large enough for x plus h. It inverts by conjugating and transforming forward again, then divides by n. The expected output is that reference delayed by one block (kBlock). The first block must be exactly silent. Within the block that fades, the target is a linear mix with weight (n mod kBlock + 1) / 1024. Before that block it is the old kernel's output, after it the new one's. The fading block is the first one completed at or after the point where the new kernel is offered, computed as readyAt / kBlock.

The bound is worst error below 1e-5 of the reference peak, which is 100 dB down. The peak must exceed 0.01 so the check cannot pass on near-silence. The cases need to reach the edges of the staging. A host block of 333 is not a divisor of 1024, and 4096 spans several blocks in one call. Kernel lengths go from 700 taps (inside partition 0) and 1025 (one tap into partition 1) up to 65536. Hand-overs happen early, late and mid-block, both short-to-long and long-to-short. Sparse alternating impulses and noise cover both peaky and dense signals.

Two other places hard-code numPartitions × fftSize as the span of used spectrum entries: a spectra-equality helper and the benchmark's design comparison. They need kBinStride instead. The benchmark comment about doing all the work in one call stops being true and should describe the spread instead. It is also worth reporting per-phase medians, so the evenness of the schedule can be measured directly.